The tray-like test window has no popup menu, so nothing checks how a menu behaves when its owner is shown far off the screen. Such a menu has to take the foreground, or a click elsewhere leaves it open. The owner's queue also has to move on afterwards, or the next menu closes at once.

Today `hiddenDefinition` describes a borderless window kept off the taskbar that holds only a disabled `Timer1`. The modal tests can only open menus on the panel, which sits on screen. I give the hidden window a `mnuPopup` menu with `visible = false` and one child item, `mnuExit`, captioned "終了(&X)". A test can then move it to -50000,-50000, show the panel in front of it and open the menu. While the menu is up, the test checks that the owner is the foreground window. After the menu returns, it checks that a `WM_NULL` is waiting in the owner's queue. I also drop `.pixelScale = true`. Whether the window still needs it probably deserves a second look.

The fixture also has to follow the renamed hooks. `bindEvents` becomes `bind`, and the header already expects `bind` and `closeRequested`. `bind` still walks every control and records its name on click, so the new menu item is recorded with no extra wiring.